On a device that draws with the processor, the orchard is still too slow. Every tree in view, even one past 70 m that is a few pixels wide in the haze, draws as many leaves as the coarsest level allows. Each grass blade is a strip of many segments only a few pixels tall. Leaves and blades are drawn as instances, which a software rasterizer pushes through its whole vertex stage one by one. The processor path should draw the same orchard, plainer, at a bearable cost, and the GPU path should stay untouched.

Today `orchardFrameShape(true)` sets the sample count, the shadow map size, the trunkward bark, the small picture, a leaf divisor of 2 and a coarser apple cut. The default shape is for GPUs. Far trees still fall back to the coarsest level's leaf budget, and a large share of the trees in view are that far out. Grass blades keep their 9-corner strip. Leaves and blades go through instanced draws, which the processor's vertex stage walks instance by instance.

I am adding three fields to the shape. `farthestLeaves` is the leaf count for a tree past 70 m, with 0 meaning "as the coarsest level", so the GPU default keeps today's behaviour; the processor gets 60. `listed` asks for leaves and blades to be drawn as one list of triangles, using the reduced leaf card. `bladeCorners` is the number of corners in a blade's strip and must stay odd; the default stays at 9, and the processor uses 5, which means two segments instead of four. I am choosing a separate far-tree count over raising the divisor, because a higher divisor would also thin the near trees the viewer actually looks at. Placing `farthestLeaves` after `leafDivisor` and appending the other two fields after `apple` keeps the aggregate initializer readable: the processor line ends with `60, {5, 7}, true, 5`.

Beyond this header, the effect needs to copy `farthestLeaves` into each kind's counts, and `leavesDrawn` needs to honour it past the coarsest level. The pipelines need constants for the list vertex counts and the corner count, and the shadow pipeline needs the leaf list count. The tests should pin down the total leaf budget on each device, the leaf count of the farthest tree in view (300 on the GPU and 60 on the processor), and the grass vertex totals.